The tool can write a firmware package to a board, but it cannot check whether a board already holds that package. A user wants a verify command that puts the board in loader mode, reads every item of the package back from where a download would place it, and reports which items differ. Nothing may be written to the board.

The user also wants the check to finish every item and not stop at the first difference.

The step builders in this file turn a static table of STRUCT_UPGRADE_STEP rows into a step list through build_steps. There are tables for the loader upgrade, the firmware upgrade and the erase. The firmware table ends with a reset step, and probably includes writes as well.

A verify must write nothing, and VerifyImage still needs several things before it reads. It needs the board's flags from Read capability, a confirmed chip, and the flash geometry that PrepareImagePasses uses to place items. The new table therefore has four rows, all in kLoader mode: TEST_DEVICE, READ_CAPABILITY, CHECK_CHIP and GET_FLASH_INFO. Reusing the firmware table and stopping partway would tie verify to that table's order and risk a write step creeping in. A separate table keeps the read-only promise visible in one place. It has no reset step, so the board stays in loader mode after the check.

The header needs the declaration, and the console handler has to call BuildVerifyFirmwareSteps before VerifyImage. A test should check three things. The list holds exactly those four steps in kLoader. It holds no write or reset step. The builder succeeds for the chip types the other builders accept.